When the web engine's helper processes end under an open document, the application dies when it tries to print or export that document. This happens after a renderer crash, or when a logout sends SIGTERM to the whole process group while the app is still asking about unsaved documents. Printing to a printer, printing to a file, and PDF export should each report a failure instead. Exports started afterwards should fail the same way. The application must keep running so the user can still deal with their documents.

Today printPageToPDFFile calls QWebEnginePage::printToPdf directly, and the printer path calls the view's print. The engine has two failure modes here. If the page has no renderer, it hits a failed check and stops the whole process. If the renderer ends partway through a print, it never calls back, so the export hangs with no answer. The engine also learns about a renderer's death only after the OS does, so I can't rely on its own state. I check renderProcessPid() and probe that pid with kill(pid, 0). A pid of zero covers a page that never loaded; a dead pid covers a renderer that is already gone.

I'll add hasRenderer() and a printToPDF wrapper on ExportWebPage. With no renderer, the wrapper calls back with empty data on a zero-delay timer, so the answer is still asynchronous and on this thread. Otherwise it keeps the callback in a shared holder that answers exactly once. That holder takes the real PDF, or empty data when renderProcessTerminated fires, deferred a turn. Answering disconnects the termination connection, and std::exchange clears the stored callback, so a late engine reply can't answer twice.

printPageToPDFFile then takes an ExportWebPage and calls the wrapper. Empty data probably already maps to a print error, but that still needs a check. QuilloPrintExport::printView tests hasRenderer() before printing to a printer and reports "The document could not be printed." The test should SIGTERM this process's engine helpers and assert that the file print, the printer print and the PDF export all post failures. Each should run in a child process so a crash can't take the test runner down.